The moment accumulator that feeds the condition levels (mean, central sums, minimum, maximum, kurtosis) is slow on long recordings. Every chunk is summed in single chains of floating-point additions, each waiting on the one before, so the processor sits mostly idle. It should run several times faster while giving exactly the same figures, to the bit, as summing chunk by chunk does now, whatever the chunk sizes and even when a figure is read partway through. Memory must stay bounded by a small fixed amount, because recordings are streamed rather than held whole.

Today `addSamples` does everything for each chunk at once. A first pass sums `value - shift`, where the shift is the chunk's first value, and updates min and max. That gives the chunk's mean. A second pass accumulates the squared, cubed and fourth-power deviations. The result is then merged into the running moments with the Chan/Pébay pairwise updates, highest moment first. The getters just return members. Each pass runs one dependent chain of adds per accumulator, so the loop is limited by add latency, not throughput.

I can't make a single chunk's sums run in parallel without changing their order. Splitting the sum into several partial accumulators, or letting the compiler vectorize under relaxed floating-point rules, would change the rounding, and the figures would stop matching what users get now. What I can do is sum several independent chunks side by side, each in its own lane, using exactly the additions a lone chunk would get. Then the merges run in the original chunk order with the same formula. The bits come out the same and the chains overlap. So I'll hold up to three chunks by copying them into `dblHeld` (with their lengths in `lngHeld`). When a fourth chunk arrives, all four are summed together in `laneMoments`. With SSE2, four lanes sit two per vector register. For the other lane counts, or without SSE2, an interleaved scalar loop does the work. Lanes of unequal length share the common prefix, and each lane then finishes its own tail in order. Min and max need care: `_mm_min_pd(v, m)` gives `v < m ? v : m`, which matches `std::min(m, v)`, and likewise for max. Keeping that operand order keeps NaN and signed-zero behaviour the same.

Holding means the public figures can be stale. I'll make the getters go through a `settled()` that merges whatever is held before answering. So the state becomes `mutable`, a `Moments` struct replaces the loose members, and `mergeHeld` is const. Pulling the merge out into `mergeInto(Moments&, const Moments&)` lets both paths share one formula.

There are several edge cases. Empty input still returns early, so no lane is ever empty, and `front()` is valid. A chunk longer than `lngMomentHeldSamples` is not copied: I flush what is held, then sum it alone, which keeps the order. A `mergeHeld({})` with nothing held does nothing. Reading a figure midway flushes a partial group through the 1-, 2- or 3-lane path. Because each lane is bit-identical to a lone chunk, that doesn't matter. The held buffer is reserved once at three times the per-chunk limit, so steady-state streaming doesn't allocate.

That buffer is real memory, up to three times `lngMomentHeldSamples` doubles, about a megabyte and a half. The bounded-memory test's allowed growth has to rise to 6 MB to account for it, and its comment should say so. The header comment should explain the holding, the lane count and the size limit.

The new test should pin bit equality between an accumulator that takes chunks normally and one that is forced to merge after every chunk by reading `count()` each time. It should cover tiny chunks of varied length, unequal mixes, chunks at and just over the hold limit, chunks far over it, an offset large beside the spread, and a `mean()` read partway through. It should compare count, mean, both central sums, min, max and the resulting kurtosis with exact equality, not a tolerance.